When a panel's link receives a burst of LED command frames, it handles them one at a time. Each frame costs its own wait on the connection, its own window count and its own message to the LED task. Under load this per-frame overhead adds up. I want the link to hand on every whole frame that a single read brings in, as a batch. The batch must keep the frames in order and stay within the panel's command window. Commands that come before a protocol violation in the same read must still be delivered. A key press or a due keepalive must not wait behind a long burst, especially on the panel's single processor.

Today the link's wait takes one reader step at a time and passes it to handle_step. For a command frame, handle_step calls window.sent(panel) once and then sends a single LedCommand over the channel. A keepalive answer resets the liveness interval. Any other kind ends the cycle with "Unknown command received. Invalid protocol." So a read that brings in thousands of frames costs thousands of waits and thousands of messages. The LED task and the app forwarding also work in single commands, and the tests in this file use recv_within on a Receiver<LedCommand> for each command.

The fix is to let one pass of the wait do more than one frame. A pass handles the step the wait took, then keeps taking whole frames the reader already has buffered. Commands collect into a vector, and that vector goes out as one message. The channel type becomes a vector of commands everywhere: here, in the LED control tests, and in the app fixture. The app forwards a batch as it received it. I could have drained the reader completely in one pass, since the buffered frames are already there. But on one processor that would hold back the key channel and the keepalive timer for the whole burst. So the pass stops at whichever comes first: the panel's remaining window room, or a fixed cap on frames per pass. When it stops at the cap, the link has to yield and come back without waiting for new socket data. Posting back to the executor is the probable way to do that.

The window needs to count a batch at once, so sent takes a count. The pass also needs room() to know its limit, and has_room(panel) gives the tests a yes/no check. The commands are counted in the window before they are sent, because the LED task may take them the moment they arrive. Keepalive answers mixed into the burst still only reset liveness and count nothing. If the pass meets a reader error or an unknown kind, the commands collected before it are still sent, and then the cycle ends. That keeps the order of effects the same as the one-frame-at-a-time code.

There are several edge cases. The window may have room for only part of a single read, so the rest must stay buffered and come through after the LED task takes some. A full window on the other panel must hold nothing back on this one. The first step may be empty, meaning a partial frame. Each command must be counted exactly once, even across passes.

In this test file, recv_within on single commands gives way to a helper. It gathers a given number of commands across however many batches the link happens to use, and returns fewer if no more arrive within a limit. A second helper brings a link up, and a third builds numbered command frames, optionally with keepalive answers between them. One caveat: g++ 12 cannot keep a braced list's array alive across a co_await within a single expression. So the expected batches are declared as locals first.

The tests should pin down several things. A burst of 10 arriving in one read with room for 3 yields exactly the first 3, nothing more within 300 ms, and then the remaining 7 in order once the window frees, leaving the window with no room. A burst of 3000 with an answer before every 100th command arrives whole and in order, with the window reduced by exactly 3000 and no status change. On one thread, a key press sent during a window-filling burst of 4096 is written out before the link has handed them all on. Every protocol violation case gets a valid command in front of it, and that command must still be delivered.